We are adding a copy path for BMP files that writes a plain (uncompressed) file out row by row, without decoding the whole picture into memory first. Nothing in the corpus tests checks this path yet. It has to write exactly the bytes that loading and then saving the same file produces. It should decline only files the reader refuses, plus valid run-length files, which still go through the normal decoder. Those checks need to cover the real corpus, the reference-decoder comparison and the header mutation loop, so the cheaper path cannot drift from the decoder.

Today the corpus test loads every file and checks the outcome (loaded, empty or raised check) against a table of expectations. Loaded files get a save round trip. The reference test compares each good file with Pillow or ImageMagick output, and the mutation loop corrupts header bytes and loads the result. That loop bails out early unless the file loaded and the header actually changed. None of these touch the new row copier from imaging/bmp_copy.h. On the reader side, finding where plain rows start is being split out of the plain-pixel read, probably so the copier can share it. The tests are what keep the two in step.

The strongest check I can make is byte equality with the existing writer: load the bytes, save them to a memory stream, and compare that with what the copier writes. Pixel equality alone would miss header differences such as the core-header widening, gap handling or tail reads of short files. I'll put this in one helper, ExpectRowCopyAgrees, built on a smaller RowCopied helper that runs Open and CopyTo on a view stream. I'm not writing a separate set of expectations for the copier. Agreement with the loader's outcome is the specification.

The decline rules need care. If the loader refuses a file, the copier must refuse it too. If the loader accepts it, the copier may decline only when the info header is 40 bytes and the compression field is 1 or 2. The info header begins at 14 when the file starts with "BM", otherwise at 0 for headerless data. I assert that at least 20 bytes follow that offset before reading the compression field. A declined Open must also leave the stream at position 0, because the caller falls back to decoding from the same stream. An empty output stream may return a null Memory(), so I guard against that before building the byte vector.

There is an ordering trap. Saving changes the bitmap: a device bitmap becomes a DIB. So in the corpus test I compare against a freshly loaded bitmap rather than the one the round-trip check will go on to save. In the mutation loop the check runs before that loop's own save and convert steps, so the bitmap just loaded is still in its loaded form. I'll also move the early return there so unloaded mutants get checked too, since the copier has to decline them. The check stays under the same 16 MiB PixelMemorySize cap the loop already uses, because sparse run-length headers can claim hundreds of megabytes. For a refused file the bitmap is probably empty, so the cap should pass trivially.

In the reference test, every good file the copier accepts goes through CompareWithReference a second time on the copied bytes. That ties the copier to an independent decoder and not only to our own writer. I'll count those copies and pin the number at 23 against the existing 25 comparisons, which is all but the two run-length files. That way a copier that quietly declines everything cannot pass.

While I'm in here I'll sort the cstdint include into order and rewrap a few lines that exceed the column limit. That includes the reference-script comment, one long pixel lookup and the comment alignment in the outcome table. None of that changes behaviour.